Several test classes each carry their own private copy of small file read/write helpers, and the copies have already drifted apart. The profile-strings test should instead use one shared test helper for reading and writing files, so the behaviour stays consistent across suites.

Right now TestProfileStrings defines its own static readFile, which returns an empty QByteArray when the open fails, and its own static writeFile. That writeFile creates the parent directory with QDir().mkpath, then QVERIFYs the open before writing. TestLdbFile and TestRegistry have near-identical copies, but theirs skip the mkpath. The file-commands test has yet another variant named fileBytes. This is the drift I want to end. I'm moving all of them onto readFile and writeFile in vorlix::test from support/Files.h. The three test classes pull these in with using-declarations so their call sites stay unchanged, while the fileBytes calls become readFile.

The shared writeFile probably needs to keep the mkpath step, since profile tests may write into nested paths that don't exist yet. I still need to check that it does. The other suites gain that behaviour harmlessly. QVERIFY only works inside a void function, so the shared version has to keep returning void. Existing tests should pass unchanged, especially any that write below a missing directory.